The second-generation out-patient (visit) Transaction Entry page behaves like the first generation in two ways where it should not. Its grid should hold fifteen lines, not run to line 39. And when a Dept. Code with an empty WithItems is entered, the page currently leaves the Price and Item Code locks as they were, with no say in where Enter goes next. The second generation should lock and move on from such a code by its kind, as it does for any other code. The first generation must keep its present behaviour, and both generations should stay covered by tests.

Today deptCodeRule returns a default DeptCodeRule as soon as withItems is empty. Both lock optionals are then nullopt and nextColumn keeps its default of colItemCode. ChargeEntryGrid::DeptCodeStep applies a lock only when the optional holds a value, so an empty WithItems leaves Price and Item Code locked or open as the previous line left them. For the second generation that is wrong. A code with no WithItems should go through the same Y/N branches: a lab code locks Price, a room code locks Item Code and jumps to colDocNum, and a visit's doctor's-fee code on the P side leaves both open.

The core rule already knows how to classify a code by DrCr and revenue id. So the smallest change is to let the early return be skipped. I'll add a trailing emptyWithItemsByKind parameter to deptCodeRule, defaulting to false, so existing callers and the admission default keep working. When the flag is set, an empty string just falls through. I need to check that the branches after the "Y" test treat an empty string exactly as they treat "N". The expected results say the empty cases should match the N cases exactly. Another option is to map "" to "N" at the call site, but that would spread generation knowledge into the grid. A setting on EntryGridSettings keeps it declarative, next to the other per-generation knobs. So I'll add emptyWithItemsByKind there, default false, and have DeptCodeStep pass m_settings.emptyWithItemsByKind through.

The page settings also need a second-generation variant. outPatientEntryPage is hard-wired into VisitEntryPage's constructor. I'll add secondOutPatientEntryPage, which copies the first page, sets grid.rowCount to 16 and turns the flag on. The VisitEntryPage constructor will then take its settings, and OutPatientShellSettings will carry an entry member so each shell generation can pass the right page. Anything else that constructs VisitEntryPage, and the shell factories, probably need updating too. I still need to look at where firstGenerationShell and secondGenerationShell are built.

Edge cases: a P-side MD code with an empty WithItems under the flag should give false/false and colItemCode, like the N case, because the visit rule opens Price for doctor's fees. The flag must not change anything when WithItems is "Y" or "N". The default-argument call deptCodeRule("N","P","MD","") must still give nullopt for lockPrice under admission rules.

In the unit test, the rule table gets the flag as its first field. Each existing row should run under both settings, plus empty-RM and P-MD rows, and the failure message should include the flag. The settings test should pin the second page to rowCount 16 with the flag on. It should also check that limitMessage, columnCount, adjustNextColumn, slipPrefix and deleteRowCaption match the first page, and that the first page's flag stays off.

The widget tests for visit entry should become parameterised over workspace::Generation. The limit test should then expect the last row to be 39 for the first generation and 15 for the second, and that a Delete moves the limit one line earlier. That catches wiring mistakes the pure-rule test can't see.